When the main thread stalls and the watchdog stops waiting for a probe, that probe stays queued on the main loop. If the shell and its run time shut down before the probe runs or is dropped, its late answer must not reach into the finished watchdog. Shutdown with such probes pending must be harmless, and the watchdog should still report only hang lines.

Today each probe makes a shared concurrent_channel. The posted job holds an AnswerOnce whose destructor closes that channel, and the job closes it whether it runs or is dropped. When the answer_limit timer wins, the watchdog moves to the next probe, but the job still owns the channel. That channel is bound to the run time's executor. So a job that runs or is dropped after the run time is gone touches a channel whose executor has already ended. Shared ownership keeps the channel object alive, but not what it depends on.

I would rather not tie the channel's life to the job at all. I will keep the channel in the watchdog's frame and let the job hold only a small shared Probe, a mutex plus a pointer to the channel. A scoped Waiting guard sets that pointer while the watchdog waits and clears it before the channel is destroyed. The job's answer then becomes a try_send under the lock, and it does nothing once the pointer is cleared. A refused post still answers at once, because dropping the lambda destroys the AnswerOnce.

The test will block the main thread for 1500ms and run the watchdog for 1s with a 200ms answer_limit. It will let the app go out of scope while probes are still queued, then check that every message is the hang line.